Reserving or releasing a partition rewrites the entire reservation record every time, with a full atomic replace. That cost grows with the number of reservations and adds several flushes to what should be a small action. A change should cost a small, roughly constant durable write. Other sessions must still see it promptly, and the record must stay correct if a write is torn, a crash comes partway through, or leftovers from an earlier write are still on disk. Saves and reservation checks must keep seeing exactly the same set of holders as before.

Today `ReadReservations` reads the whole reservation file, parses it into a vector and returns it. `ChangeReservation` takes the library lock, reads that vector, adds or edits the entry for the partition's path, and then calls `WriteFileAtomic` on the whole serialized list. `CurrentReservations` caches the parsed list and compares the file's stamp against `m_reservationStamp` to decide whether to read it again. So every reserve or release pays for a full serialization plus an atomic replace, which probably means a temp file, a flush and a rename. That work grows with the size of the list, while the change itself is one line.

I want a change to be a single durable append of one line to a journal kept beside the file. Occasionally the journal gets folded back into the file. I could append straight to the reservation file instead, but that file is replaced atomically, and a torn tail would corrupt the parse. A separate journal keeps the base file whole. Reading becomes base plus replayed journal. I'll move that into a `LoadReservations` that fills a `ReservationState`: the reservations, whether the base exists, what identifies the base, and the journal's facts (exists, appendable, record count, whether it applies to this base). That loader and its parsing, plus `JournalHeader`, `ReservationChangeLine`, `ReservationJournalOf` and a `platform::AppendDurably`, live outside this file and still need writing and checking.

The write path goes in `WriteReservationChange`. If the base exists, the journal is appendable and it holds fewer than `kJournalMost` (64) records, I append the line in one `AppendDurably` call. When the journal is new, the header naming the current base goes first. A release writes the path with an empty holder. In every other case I fold: missing base, torn journal, journal written for another file, or a full journal. The order of a fold matters. A journal that does not apply is removed before the new file is written, so a later file can never match its header and make it apply again. A journal that does apply is removed after the write, because the new file already contains its records. If that removal fails or a crash comes first, the leftover names the old base and is ignored beside the new one. The failure of that last removal is deliberately not reported.

Caching has to follow. `CurrentReservations` now stamps the journal as well and rereads when either stamp moves. Otherwise a change from another session that only appends would never be seen. I take both stamps before reading, so an update landing mid-read leaves a stale stamp and gets read next time, not missed. `ChangeReservation` records both stamps after writing, and `Reset` clears `m_reservationJournalStamp`. `Save` only needs the reservations out of the new state, so its checks stay the same. The header's declarations of `ReadReservations`, the new member and the new method also need updating.

Some edge cases. A missing base file is read as an empty list, since the old code returned `S_OK` with nothing on `NotFound`. It always folds, so the first change creates the file. Releasing a path nobody holds still returns `S_FALSE` before anything is written. Errors from loading keep their own code through `Fail(loaded, error)` instead of being flattened into one code.

Tests should pin down several things. A reserve, then a release, leaves the base file untouched and the journal growing. A fold happens at the record limit, and the result reads the same. A torn final journal line is handled without losing earlier records and forces a fold on the next change. A journal whose header names another base is ignored and gets cleared. A second backend sees an appended change through the journal stamp alone. A crash simulated between writing the folded file and removing the journal reads back correctly.